Two gaps in the userdata sync tests need closing. First, when the host session cannot be read, the sync must send nothing. Today only a refused read is checked. A read that comes back with no row, or with NULLs, must also stop the sync, leave the target untouched, and say plainly that the session could not be read. The transfer and import paths should be held to the same rule. Second, in a self-referencing table where exactly two rows change, a manager and her report, parents must still go in before children and children must be deleted before parents, whichever of the two has the lower key. The server refuses any other order.

The relations tests already cover a self-referencing table with several rows. In that case the parents go before the children, and a second sync sends nothing. The smallest case is not covered: exactly two rows, one pointing at the other, either both deleted or both inserted. Two rows is where an ordering step could most easily be skipped or get things backwards. One of two things probably happens: the two rows are taken in key order, or some path for a small change skips the sort. So I want the four combinations pinned: deleted or inserted, and manager first or report first by key.

Each case builds its own table. The table has an `id` key, a nullable `boss` that refers back to `id`, and a nullable `nvarchar(max)` `note`. A row with id 9 stays in the table throughout, so neither side is ever empty. The pair's boss is 9 for the manager and the manager's id for the report. Each note is 600 KiB, so each new row needs a batch of its own. That matters because order between separate batches is what the server actually enforces. The source and target are the stay-only list and the stay-plus-pair list, one way round or the other. Each side is given in key order through `sorted`, and the stay row goes last. The test then expects three things: no failed step, equal contents afterwards, and exactly one summary line of "rows inserted 2, updated 0, deleted 0." or the reverse.

Because the cases run in a loop inside one fixture, state must not leak between them. I clear `tables_` and `selected_`, give each case a fresh table name (pair0 to pair3), and call `drop_transform_logs()` at the end. Fresh names mean the fake server never sees a table left over from an earlier case. `SCOPED_TRACE` with the case name tells me which combination broke.

The session test currently scripts one error, number 229 ("The SELECT permission was denied."), against `HostSession::read_batch()`, and checks for that text. A session read can also fail more quietly: the batch succeeds but returns no row, or returns NULL in place of the values. Those cases need to fail the same way instead of running on with defaults. The test should also check for a common phrase, "session could not be read", alongside whatever the server or reader says.

I don't want each suite to write its own version of these three scripts. The transfer session test and the import session test need the same failures, so the three ways go in a shared test-support header, `tests/support/unread-session.h`. It holds a list of cases, each with a name and the text to look for, plus a function that scripts a case against a fake server for a given read batch. This file loops over that list in the same way as the relations test: a fresh table name per case, cleared declarations, and logs dropped at the end.

What each iteration has to pin down: exactly one failed step, and a single line that carries both the case's own text and "session could not be read". Nothing is sent to the target, and the kept rows stay at {1, a}. The production message then has to contain that phrase for all three failures, including the refused read. That probably means the session-reading code needs a look, so that it wraps the server's error and reports the missing row and the NULL values explicitly.